Finding the edit for a given row and column of the fiscal-year table on the company settings page is only possible inside the fiscal-year page tests. Other settings tests that drive that table would need their own copy of the index arithmetic. That arithmetic should be available from the shared test rig so every test finds the edits the same way.

The fiscal-year page test has a local `RowEdit` that computes a panel element index from the page's build order. It counts nine head elements, then ten per row, and maps each of the seven columns to its place in the row, skipping the number label and the "-" labels after each year. That arithmetic is fragile. If another test keeps its own copy and the page layout changes, the copies can drift and point at the wrong edit without any error. I want one definition in the shared settings rig header, next to `ListenerControl` and `RunSql`.

Because it lives in a header, the helper is `inline`, and the header needs the page declarations from `VoSetteiKaisyaPages.h` so it can name `VoSetteiKaisyaNendoJyouhou`. I keep the constants and the formula exactly as they are now. The existing test keeps a thin `RowEdit` that forwards to `settings_rig`, so its call sites stay as they are. The existing nendo tests, including the emptied-page case that checks row 1 and row 2 name edits after a reload, should still reach the same edits. That shows the move changed nothing.